Sources with a picture but no sound are rejected today: an MPEG program stream without audio is probed but refused, an MP4 without audio is not even probed, and conversion reports "no audio". They should be accepted and converted with silence for the soundtrack, since users have such clips and the output formats need an audio track. A joined VCD file, whose clock starts again partway through, should also be probed for its whole length and converted in full. Files with no video must still fail.

At present the probing test expects "video-only.mpg" to come back as 3.0 seconds with the first flag TRUE but the second FALSE, and "video-only.mp4" to fail outright with -1. The error-event test lists both files with "no audio" as the message, for profiles 2 and 7. So a missing soundtrack currently blocks conversion as if it were a broken source. I want both files treated like any other source: full probe results (3.0 and 2.0 seconds, both flags TRUE) and a normal conversion, with silence generated to fill the audio track the profile demands.

The second need is a VCD made by joining pieces, where timestamps restart midway. Taking the last timestamp minus the first would probably give the length of one piece or something nonsensical, so the probe has to report all of it, 6.0 seconds, and conversion must keep every part. It "fits" profile 2, so it might look as if it could pass through untouched, but a restarting clock probably means it still has to be rewritten rather than copied. "audio-only.mp4" must keep its "no video" error, and the truncated and corrupt files keep theirs.

Tests should pin down the probed durations and the flags for the three files, drop the "no audio" cases, and check the converted outputs: MPEG-1 352x288 for both .mpg files at profile 2, and AC-3 48000 Hz audio present for the silent MP4 at profile 7. The checker that watches outputs probably also needs to handle variable-rate streams, where vbv_delay is 0xFFFF, so that the buffer check still applies to them.